Several database back-ends each carry their own copy of the code that turns a Qt SQL error into our database exception, preferring the server's message and falling back to the driver's. I want one shared definition, so every back-end reports failures the same way and a later fix touches one place.

Each back-end has a private `raise(const QSqlError&)` in an anonymous namespace. It trims `databaseText()`, falls back to the trimmed `text()` when that is empty, and throws `EDatabaseError`. This file writes it with a mutable local and an if; the ODBC and SQLite files use a ternary. The behaviour is the same, but the copies can drift apart. I will define one public function here, next to `EDatabaseError`, and declare it `[[noreturn]]` in the shared header. The header only needs a forward declaration of `QSqlError`.

I am keeping each file's local `raise` as a one-line forwarder, not rewriting every call site. That keeps the edit small, and the `[[noreturn]]` on both the wrapper and the shared function keeps control-flow warnings quiet. `sameValue` in this file's anonymous namespace probably has no callers left, so I will drop it and let the compiler confirm nothing still uses it. A test should pin both paths: when the server text is present it is used, trimmed; when it is empty the driver's trimmed text is used.